When the log's disk fills up mid-line and the partial text cannot be truncated away, the log should still end up with whole lines only. Two situations are not yet pinned down. In the first, a second line is also cut short after such a stuck fragment. The fragment should stay closed off by its own line end, and only the new partial should be cut back. In the second, a fresh log is started after one that ended in a stuck fragment. It should begin clean, with no stray line end carried over. Both cases must also report the full disk on standard error.

The full-disk log test drives the writer through scripted disk answers. One list holds write results and the other holds cut results. Every case then asserts that exactly one cut happened while the faults were active. That fixed count of one fits every existing case, because each one faults a single write. It cannot express a run where two separate lines each leave a partial behind. So the case struct needs its own expected cut count, defaulting to 1 so the existing rows keep their meaning. The assertion message changes to say that each part written is cut off.

The first new scenario scripts the disk so the first line lands only as "Scene : " and its cut fails with EIO. The writer then has to close that fragment with a line end, and that write succeeds. Next, the second line "Scene : stage 1" is written short and hits ENOSPC, and its cut succeeds. The point to pin down is where that second cut goes back to. It must go to just after the fragment's own line end, not before it and not to some older offset. Otherwise the separator would vanish and the next line would glue onto "Scene : ". Once space returns, "Scene : map" and the last line "Exit : done" should follow. The result should be exactly "Scene : title\nScene : \nScene : map\nExit : done\n", with two cuts.

The second scenario leaves a log ending in an uncut fragment and then calls InitLog on the same path. The "log ends in a part" state probably survives initialisation today. If it does, the first write of the new log would be preceded by a line end it does not need. The expected file is just "Scene : stage 1\n". So any pending-fragment state has to be reset when a log is opened. Both cases expect the full disk to be named on standard error, because neither goes through the out-of-memory last-words path, which stays silent.